When the database won't open and a repair is about to start, the pilot is shown only the database engine's raw error text. It does not say in plain words what is happening: that the file is damaged, that Ballastra will now repair it, and that the damaged original will be kept beside it. The wanted message explains this first and gives the engine's own text after it, for support. Tests that expect the pre-repair prompt should check this new wording.

Today `TryOpen` catches a `DbError` and keeps only `e.Description()` in a QString. `OpenAppDatabase` then passes that string straight to `MsgBox` under the repair title with an exclamation icon. The tests match this through an `OpenError(path)` helper, which builds the engine's message for the path. So the pilot sees something like a driver diagnostic and has to guess that a repair follows and what happens to the file.

I want the notice to lead with plain words and then add "The database engine found/said: …". The wording should depend on the kind of failure. When `IsDamageError(e.Number())` says the engine found damage, the notice says the file is damaged and will be repaired. Otherwise it says the file could not be opened and Ballastra will try to repair it. For that choice the code needs the error number, not just the description, so `TryOpen` should hand back the whole `DbError`, as an optional. I keep the engine text rather than replacing it with a mapped message, because it is what helps when something unusual happens. The path in the notice is `App().DatabasePath`, so it reads "Files/wb.mdb" in the tests.

In this test file, every place that expects the repair prompt (the corrupted-bytes row where a repair is tried, the truncated file, the damaged freelist with a leftover temp.mdb) should expect a `RepairNotice(path)` helper instead of `OpenError`. That helper has to produce exactly the app's text. I still need to check which error number each fixture raises, because that decides between the "damaged" and "could not be opened" wording. The other test files need the same swap. The cases where no repair is tried should still expect only the invalid-file message.